A vertex coordinate written with a leading decimal point, such as "v .5 0 0", is treated as a plain number today. Assimp's OBJ reader does not read ".5" as a number, so such files should be flagged as not plain, matching how Assimp actually parses them.

NumberEnd decides whether the text at p is a number that Assimp's parser reads as written. Today it skips an optional sign and then scans digits, an optional point with more digits, and an optional exponent. It probably lets ".5" through as a zero-digit integer part followed by a fraction, so it counts the value as plain even though Assimp's OBJ reader does not treat it as a number. "-.5" is different: Assimp does accept it. So the check has to look only at a point in the very first position, before any sign. Rejecting an empty integer part in general would be wrong, because it would also reject "-.5". The simplest fit is to return null when *p is '.' before the sign is handled, and to update the comment to say this.

The test table gets a "leading_point" case, ".5" in the first vertex, expected false. It sits next to the "nan" and "comma" cases. A "-.5" case would also be worth adding later to pin down the asymmetry.